The test desktop helper can start a desktop in only two ways: cookie-only, or cookie plus TCP. There is no way to start one without an Xauthority file that admits local clients on their own. That leaves untested whether QVX11Server reaches a desktop when it has no cookie for it. We want tests to be able to start such a desktop.

Right now StartTestDesktop takes a bool tcp. It always passes "-auth" with the desktop's Xauthority file and then picks "-listen tcp" or "-nolisten tcp". The new test needs a third case: a desktop started without -auth, which any local client may open, while the server runs with XAUTHORITY pointing at a missing file. That lets the test check that the server then asks the desktop without a cookie and still serves it. A second bool would make combinations like "tcp but no auth" that nobody needs, and call sites like Desktop(7, true) are already hard to read. So I'm replacing the bool with an enum, DesktopAccess, with kCookie, kCookieTcp and kLocalUsers. -auth is added unless the access is kLocalUsers, and TCP is enabled only for kCookieTcp.

The declaration changes here. The definition, the fixture's Desktop wrapper (default kCookie) and the TCP test's call site change with it. The new test should pin down that the log says ":6 answers" in auto mode and that xdpyinfo through :79 reports the 1234x567 screen.